The error-handling code in the platform layer currently depends on the self-extractor's user interface and state. It reads sfxState for the stop flag and the retry prompt's owner window, and it calls the message log, the message pump and the end-of-run display directly. Because of this, the platform code can't be built or tested without the sfx and ui modules, and it can't be reused by a program that has no window. The error handler should run on its own. With no interface attached, it should quietly drop lines, pump nothing and ask nobody, and the existing program's behaviour should stay the same.

The error handler in this file includes sfx/sfx_state.h, ui/message_log.h and ui/messages.h. It uses them in five places. LogFailureLine and PollCancel check sfxState.stopState. LogFailureLine and ReportOutOfMemory call LogErrorLine. FatalExit calls FatalEndOfRun. PollCancel calls PumpOneMessage. PromptWriteRetry hands sfxState.messageOwner to OsAskRetryCancel. That makes the platform layer depend on the layers above it. The message loader has the same problem, because it reads sfxState.modulePath, so it also needs to move into platform and take the program path as a parameter.

I'll turn the dependency around. A global ErrorSink record holds three function pointers: logErrorLine, pumpOneMessage and fatalEndOfRun. It also holds two pointers into state owned by the UI, the stop flag and the message owner. I use pointers to the state rather than copied values because the stop flag changes when the user cancels, and the owner window only exists once it is created. A snapshot taken at connect time would be stale. One alternative is to keep calling through headers with weak or stub definitions, but that ties the build to link order. Another is to pass a context into every call, which would spread through every caller of FatalExit. A single record that the UI fills in once, through ConnectUserInterface at the very start of RunProgram, is the smallest change.

Each use needs a null check. StopRequested covers both a missing pointer and a zero value. If no log sink is connected, lines are dropped. PromptWriteRetry passes nullptr as the owner when none is set. FatalExit still records the code and closes files even without an end-of-run hook. One subtlety: LogFailureLine formats first and then hands the finished text on. The sink takes a printf-style format, so SinkErrorLine must always pass "%s". Otherwise a '%' in a file name would be read a second time. ReportOutOfMemory now goes through the same path, which is also safer for translated messages.

Tests should check several things. With an empty sink, LogFailureLine and PollCancel must not crash, and FatalExit must still end with the recorded code. A log line containing '%' must arrive unchanged. Once the stop flag pointed to becomes nonzero after the grace period, PollCancel must exit with ExitCancelled. The retry prompt must receive whatever owner the UI set when it asks.